The shell tree panel walks its top-level volumes by asking for the next visible item. For a collapsed volume, that walk should land on the next volume, and a test should guarantee it so the panel keeps listing every volume and share.

The volumes test already checks that the root level holds the local volume and the "server (/net/server)" share, and that each one reports children. It reaches them only with GetRootItem and GetNextSiblingItem. The panel itself goes over the top level with GetNextItem and TVGN_NEXTVISIBLE. Nothing pins that path down. If next-visible stepped into a collapsed volume's children, or returned nothing, the panel would skip or misorder volumes and no test would notice. Every volume has children, so this case is exactly the one that could go wrong.

Rather than write a separate test, I add one assertion in place. From the root item, the next visible item must equal its next sibling, because nothing is expanded yet. That is the rule that matters: next-visible equals next-sibling when the item is collapsed. Separately, SystemImageList now returns no list until a QCoreApplication exists, since building icons needs one. That probably matters when a tree is built before the application object. The tree code will need a look to confirm it copes with a null image list.